A finished calculation today counts as good no matter what digits end up in pi_data.txt. A run that writes wrong digits, or no file at all, still shows "Finish" and records a best time. Only runs whose output matches the known value of pi should count. Wrong or missing digits should be reported as an error, should leave pi_data.txt in place for inspection, and should record no time. The command line also needs to know afterwards whether the run finished and whether its digits were checked.

Right now Shell::Calculate hands off to run_. If that returns nonzero, Calculate stops and the run's log lines stay. If it returns zero, it logs the elapsed time with "PI value output -> pi_data.txt", shows "Finish" unless closing, and calls RecordRun. Nothing checks the file's contents, so a bad run earns a best time. The console entry point keeps its own result variable, captured by the lambda, to choose its exit status, and that status only reflects run_.

I will add a check after the output line and before the "Finish" message and RecordRun. It calls VerifyDigitFile on the directory's pi_data.txt for selectedSize_. If the result is not Correct, an "ERROR" message is shown and Calculate returns early. For Mismatch the text is "Digits do not match the known value of pi."; otherwise it is the error string from the verifier. Only a correct result appends a "Verified" line to the log. I'll store the path in the constructor as digitPath_, and when directory is empty it falls back to plain "pi_data.txt". The check sits in Shell and not in the CLI, so the window and the console share one gate on best times. A verify_ switch defaults to on, and the CLI can turn it off with SetVerification. Calculate also tracks an outcome: -1 until a run happens (reset at the start), 1 once run_ has returned, and 0 only after the digits are written and, when verify_ is on, verified. Verified() reports the check itself. With these, the console code can drop its captured result and read LastResult.

Tests should cover three cases. Correct digits give a result of 0 and Verified() true, with "Start" then "Finish" messages and a record file written. One wrong digit, and a missing file, each give a result of 1, an "ERROR" message with the expected text prefix, no record file, and no time. In the failing cases the log still holds the run lines and the output line but no "Verified".